DesignState is one flat struct with about a hundred fields named by prefix: UpstreamBottomWidth, BasinWallHeight, ChuteBasinSideSlope, TransitionAngle, and so on. Finding which values belong to the upstream canal, the basin or the transitions means scanning one long list. The prefixes are also uneven, so related values are easy to mix up. I want the state grouped by part of the structure (the canals, control section, chute, basin, transitions, profile and the like), with the same values and the same defaults. The transition-length tests need to keep passing once they use the grouped names.

Right now DesignState holds every design value as a top-level member, and the name prefix is the only thing that says which part of the structure a field belongs to. The inlet and outlet transition code shows the problem. ComputeInletTransitionLength reads UpstreamBottomWidth, UpstreamSideSlope and UpstreamWallHeight, then ChuteBottomWidth and friends. The outlet side reads ChuteBasinWidth, ChuteBasinSideSlope and BasinWallHeight. Nothing in the type ties these together. A reader has to trust that "ChuteBasin" means the basin below a chute and not part of the chute channel.

I'm splitting the struct into nested sub-structs, one per component, and giving each DesignState a member for it: upstream, downstream, control, chute, basin, transitions, profile, jump, verticalDrop. I could have kept the flat layout and just reordered fields with comment headers, which is what the existing comments already try to do. That doesn't let code pass or compare a component on its own, and it doesn't shorten the names. With nesting, the prefix becomes the member path: UpstreamTopWidth becomes upstream.TopWidth and InletTransitionLength becomes transitions.InletLength. The chute-basin pair lives in basin as ChuteWidth and ChuteSideSlope, next to Width and SideSlope, so the two basin shapes sit side by side. LateralContraction goes under verticalDrop because only that structure uses it.

The edge cases are about types and defaults, not logic. Each field keeps its type, and UpstreamBedAngle in particular stays a double inside the upstream struct. Each default stays zero. The Downstream group has no Froude field today, so its sub-struct must not gain one. Any aggregate or zero initialization of DesignState elsewhere should behave the same, because the members still have default initializers.

Other code has to move with this. The transition functions need their field accesses rewritten, and the branch for each structure has to keep the same widths and wall heights: the inclined drop still uses the upstream wall height for the control top width. The test-support macro TORLENA_DESIGN_STATE_FIELDS lists every field except the two profile tables for comparison, and it now has to list member paths like upstream.BottomWidth. I need to check that whatever expands that macro still works when the argument contains a dot. It probably stringifies the name and accesses it through an object, and both forms should tolerate a path. Other readers and writers of DesignState, such as file load/save, drawing and the view code, probably need the same mechanical rename and should be checked.

In this test file the helpers inletState and outletState build a state for each structure. They set the canal's bottom width, side slope, wall height and normal depth so that the top width comes out at a chosen value, for example upstreamTop - 1.0f with z = 1. These setters just switch to the grouped names with the same numbers. That includes the 77 sentinel widths that the branch under test must not read, and 12.5 for the angle. The parameterized Length test reads the computed top widths and lengths through the new paths. AngleEdges sets transitions.Angle to 0 and seeds transitions.InletLength with 7, then expects CalcError.

What the tests should pin down is that behavior is unchanged. The same inputs give the same top widths within kStationTolerance and the same transition lengths to within four ULPs. The sentinel widths still don't leak into the wrong structure's branch. A zero angle still throws. Because the comparison macro covers every field but the two profile tables, which are compared cell by cell, the broader state-comparison tests also confirm that nothing was dropped or merged during the grouping.